Today, dragging a photo from a file manager only works once the single-file photo page is already open. If the app is on its home page, a dropped photo does nothing, so users have to switch pages first. Dropping a photo on the home page should open the photo page, marked in the left menu like a normal switch, and pick the photo just as a drop there would. While work is running, the home page should refuse drops the same way the photo page already does.

Right now the PhotoPage constructor enables drops on page_4 alone and installs itself as event filter there. eventFilter returns false for any other watched widget. set_work_controls_enabled toggles setAcceptDrops on page_4 only. The drop branch accepts the proposed action, then queues drop_files(paths) so that any dialogs open after the drag has returned. The home page, page_1, never sees any of this, which is why drops there are lost.

The plain fix is to treat page_1 as a second drop target. I'll set accept-drops and install the filter on both pages in one loop. I'll widen the watched check to either page, and toggle page_1 in set_work_controls_enabled so a running job refuses home-page drops too. The one difference is that a home-page drop first has to bring the photo page forward. open_at_start already switches pages by clicking the "btn_Single-file processing" menu button, so the menu highlight follows. I'm moving that into a show_photo_page helper and calling it inside the queued lambda, before drop_files, only when the watched widget was home. I capture that as a bool rather than comparing pointers later. A direct set_page would skip the menu marking, so going through the button is better. The accept/refuse checks in DragEnter stay shared, so non-photos are refused on both pages.

Separately, the pages now sit in a scroll area, and page_4's minimum size comes from its children. After fit_slots widens containers I call p->fit_photo_page_extent() so the extent stays current. A test should drop a JPG and an AVIF on page_1 and check four things: page_4 is current, file_label holds the path, the buttons are the single-file set, and no file dialog opens.